The entry table's lookup index costs too much memory on large chip loads. For every entry it keeps a 16-byte row that copies the checksum and size, plus a source and index. Chip entries already hold those fields in their raw records. It also keeps a per-bucket array of chain tails. I want the index to carry only the hash links and a small description of where each run of entries lives. Loading and lookups should stay about as fast, and matches for a checksum and size must still be visited oldest first.

Today `EntryTable` keeps `rows_`, one `Row` per entry with crc, size, source and index. `chains_` holds `buckets_` heads followed by one next link per entry, and `tails_` holds one slot per bucket. `link()` appends each entry at its bucket's tail, so every chain runs oldest first, and it prefetches tails 64 entries ahead. `appendChips` decodes the crc and size of every chip record with `getU32` at offsets 20 and 24 and copies them into a row. So the key is stored twice, and the bucket tails exist only to keep the chains in insertion order.

I plan to drop rows entirely. Entries form runs of a single kind. A run of own entries starts at some offset into `own_`, and a run of chip entries covers one `chips_` source from record 0. A short list of segments, each with its first entry, its chip source or `kOwn`, and its offset, is enough to find any entry. The header will need something like `segmentOf` and `chipRecord`, along with a `matches` that reads the key straight from `own_` or the record bytes. The entry count then has to live in its own `size_`.

Without tails, the cheapest way to link is to prepend, so chains become newest first. I could keep `tails_` to preserve the order, but that is exactly the per-bucket array I want gone. Instead, `forEachMatch` gathers matching indices and visits them in reverse. The first 16 go into a stack array, and only when there are more does it spill into a vector. That keeps the promised oldest-first order.

Linking now reads keys from scattered sources, so I am replacing `link` with a relink of the whole index. It walks each segment in blocks of 256 and first computes the bucket of every entry in the block. For chips this reads the records in order and prefetches 2 KiB ahead. It then prepends each entry while prefetching the head it will need 64 entries later. `rebuild` and `appendChips` both use this relink, so every chip append relinks everything. I accept that cost because chip loads are probably few and large, but it is worth watching. Since the relink writes every head and every link, growing `chains_` should not zero-fill it first. The allocator therefore gets a `construct` that default-initializes when given no value. `push_back` still appends `kNone` and then prepends the new entry to its bucket directly.

Capacity needs care, because a push can need a new segment as well as room in `own_` and `chains_`. If the last segment is not an open own run and `segments_` is full, `capacity()` must return `size_` so that `push_back` reserves. `reserve` has to make room for one more segment whenever it grows, and `appendChips` must do the same before it pushes its segment. `clear` resets `size_` and the segments, and the early return for a zero count stays. `chipEntry` takes the record pointer and its segment instead of a row, and `operator[]` finds its entry through the segment.

Tests should pin down several things. Matches must come back oldest first when own and chip entries are interleaved across several segments. They must also when more than 16 entries share a key, which is the path where the vector takes over. `operator[]` must return the right entry at the boundaries between segments. The index must survive the bucket count doubling after a large chip append. Pushing after chips must open a fresh own run, and repeated pushes must reuse it. `clear` followed by reuse must behave like a new table, and equality between tables built in different ways must hold.